Report expressions are evaluated for every record, so the operand stack used in evaluation is a hot path. Today every run allocates a heap-backed vector even though expressions seldom hold more than a few operands. Evaluation should avoid these needless allocations and keep exactly the same results and errors.

Today the postfix runner builds a `QVector<Variant>` for each `Run`. It passes it through `RunInto` to `vlApplyOperator`, whose `pop` checks for an empty stack and then calls `takeLast`. For the small depths expressions reach, a fixed inline buffer fits better. I'll introduce a stack alias over `QVarLengthArray<Variant, 8>` in the operators header. Making it one type lets the header declaration, `vlApplyOperator`, `pop`, `Run` and `RunInto` change together instead of each naming the container.

`QVarLengthArray` has no `takeLast`, so `pop` moves out of `last()` and then calls `removeLast()`. The empty check and its Czech error message stay exactly as they are. The postfix header now has to include the operators header and can drop `QVector`. Other callers that still pass a `QVector` probably need a look. Tests should pin down that the order of name lookups, the thrown errors and the inserted-result evaluation stay unchanged, including stacks deeper than eight.